Three engine tests check the same promise in three different ways: that statement text reaches the engine byte for byte and that the selected value comes back whole. The long-value test, the backslash-before-a-doubled-quote test and the "# unchanged" test each have their own shape. The backslash test only counts rows in a side table and needs a scratch table created and dropped. I want one table-driven check, run per engine, in which every case states the exact value expected back, so a failure shows the text that came back and adding a case takes one row.

Right now longValuesComeBackWhole selects 5000 copies of 长 followed by 尾 and compares the text. backslashCannotEndALiteral creates $.canary, looks up a doubled-quote value in $.人员 expecting zero rows, then drops the canary. statementReachesTheEngineUnchanged has its own data function that picks a statement per engine, using "#" for the engines with needsPg and a comment containing "#" for the others, and expects "7". All three ask whether the text arrived intact and what came back, but only the first and last compare an actual value. Zero rows from 人员 is weak evidence: a mangled literal could also match nothing.

I will fold them into one value test whose data function takes a statement and an expected value, with three rows per engine tagged by engine name. The backslash case becomes "select '<escaped>' as v", where the escaped text is the raw string with each quote doubled, the way the search composes it. The expected value is the raw string itself. If a backslash ended the literal, the value would differ or the statement would fail, so the comparison is strict, and no table needs creating or dropping. The "canary" inside the string is then plain text and never runs, so it no longer needs the $. schema prefix that sql() expands. I keep run() as the single way to execute, as the first and last of the three tests do.

For edge cases, the long text has to stay longer than one ODBC read and than one length byte, so I keep the existing size and the trailing 尾 that shows the end arrived. The "#" rows keep the per-engine split on needsPg. The Postgres form evaluates 5 # 3 # 1 to 7, and the others must keep the "#" inside a comment. Row tags join the engine name, a space and the case name as a QByteArray, so each tag stays unique across engines.

Nothing outside this file should need to change, though the tags that test runners filter on will change. The test must pin down exact equality of the returned text with the raw, unescaped value for every row.